When the shell fails to open a link or file, ShellOpen should still leave the busy hourglass cursor off afterwards and write exactly one line to the log. Today only the success path is covered. Without this, a failed open could leave users staring at a stuck hourglass, or fail with no trace in the log.

Today the ShellOpen test checks only the success path: the URL reaches the simulated shell and the busy cursor is off afterwards. Nothing covers a refusal. A failure could leave the hourglass on if ShellOpen returns before restoring the cursor. It could also go unlogged, or be logged twice. I'll make the simulated shell fail with setSucceeds(false), then call ShellOpen again with a second URL. I'll assert that the cursor is cleared and that the log has exactly one line. If ShellOpen doesn't already restore the cursor on every path and log the failure once, it needs fixing so that it does. I still need to check that.

Asserting an exact log count only works if nothing else writes to the log. The controller test for registry failures used to require a single log line. It now filters for "Path" and "MaxConnectionsPerServer" instead, probably because more is now logged during load. In this test the earlier successful open should leave the log empty, so one line is the right count.